When a link sits in a folder whose ACL lets several users write, the refusal names whichever untrusted user the ACL lists first. That can be someone other than the link's owner. The refusal should name the link's owner when the ACL lists them as a writer, so the report points at the likely culprit.

Today otherWriters takes only the fd and its fstat. fromAcl walks the ACL entries and stops at the first writing entry it finds, a named user or group that isn't trusted. With "u:daemon:rwx,u:nobody:rwx" and a link owned by nobody, the refusal therefore says daemon. PathWalk::mayFollow already has the link's fstat, so I'll pass of.st_uid down as a suspect. It defaults to (uid_t)-1 so other callers keep working. In fromAcl I'll keep scanning after a first find until the suspect turns up. A later user entry replaces the found one only when it is the suspect. Once something is found, group entries are skipped. This way the answer stays the first writer unless the suspect itself is listed.

The means stays aclUser either way, and trusted users (the runner, root, the owner) are never chosen. This needs the mask to allow writing, as before. Tests should check that the named writer is nobody, not daemon, both when the refusal is sharedFolder and when it is unstickyFolder.